History rows whose file name or folder begins or ends with blanks do not work. For example, a Sub Name " Intro" records "/music/ Intro.mp3". Every row operation today rebuilds the key from the row's trimmed texts, so it targets "/music/Intro.mp3", a path with no record, and the real record is left alone. Rows must act on the exact recorded path. Operations over many rows should also write the history file once.

Right now a row holds only its display texts: fileName, dir, date, category and marked. HistoryRowPath rebuilds the key as TrimBlanks(dir) + TrimBlanks(fileName). The test even pins the path to the trimmed key. Blanks are a legitimate part of a name, so that rebuilt path is wrong whenever a name starts or ends with a blank. Any erase, move or category change then misses its record. Re-joining the untrimmed texts would give the key back for the shapes I can check, but keeping it right would depend on the split and every later edit of the row texts. So I'll have the row carry its key, build rows with a HistoryRowOf(key, date, category) helper, and drop HistoryRowPath so no caller keeps piecing paths together. SplitHistoryKey stays as it is, and its comment now says folder plus file name joins back to the key exactly.

The tests should check, for each split case including " Intro.mp3" and "Outro .mp3 ", that row.key equals the key and dir + fileName equals it too. TrimBlanks keeps its own test. For bulk operations the store also needs batch erase and rekey, each done as one file replacement. Moves apply in order, a same-key move is skipped, erasing a missing key is passed over, and a refused write changes nothing. The window code that builds rows and calls the store probably needs updating to use row.key and the batch calls.